When the handheld synchronise is run on a stock-take file that lacks one of the fields it fills in (description, cost or price), it starts rewriting records and only fails when it reaches the missing field. A file from another program's layout is then left half-changed. The job should refuse such a file before it touches a single record, so the file stays byte for byte as it was. The error should still name the missing field. The import path should likewise refuse a file that lacks the code or quantity field up front.

Today synchroniseFile opens the DbfTable and walks every record. For each matched code it writes DESCRIP, then COST, then PRICE if the item is priced. When a field is absent, the write throws DbfError, and it throws only once the loop reaches a record that matches. By then some earlier fields may already be written, possibly into earlier records as well. So the throw comes too late: the file is left partly rewritten. importFile opens read-only, so it cannot damage anything, but it also fails late, with no early check for CODE and QUANTITY.

I'll add a requireFields check on DbfTable that takes the field names and throws the same "Field X not found in PATH" DbfError for the first name that is missing. I'll call it right after opening the file, before recordCount and before the observer's fileStarted, so no partial progress is reported either. I could instead test hasField before each write, or in the loop. That would still leave the job half-done whenever only some fields are missing, and it would scatter the checks through the loop. One check at the start is simpler. I'll also pull DESCRIP, COST and PRICE into named constants next to CodeField and QuantityField, so the names that are checked and the names that are written cannot drift apart.

On edge cases: PRICE is written only for priced items, but I require it anyway. A file without PRICE could finish only by luck, and the run should not depend on what the stock happens to be. CODE is required in both modes. Only the first missing name is reported, which is enough.

The test builds a file with two records for each of three layouts, each missing one of COST, PRICE or DESCRIP. It snapshots the raw bytes, runs a Synchronise job, and expects a DbfError whose message begins "Field <missing> not found". It also checks that the entry is still marked checked and that the file's bytes are unchanged. The COST and PRICE cases matter most, since without the check those are the ones that would leave earlier writes behind.